When a serial-number search in the goods catalogue opens an item's group, nothing confirms that the window's title follows along. The title should read "Preču izvēle - Krāsu" for the group found: its plain name after the base title, with no database key in it, so users can see which group they are in.

The serial-search test in CatalogueBrowser already checks several things. It checks that the tree's current item becomes the group "Krāsu", that its parent and grandparent are expanded, and that the department box switches to "Liepāja". It does not check the window title. If the title is set from the selected group, it probably goes through the same selection change the search triggers. I still need to look at how the dialog builds the title, and whether a group's key could slip into it.

I will pin the exact text "Preču izvēle - Krāsu" right after the current-item check. That makes the title's format explicit: the base title, a dash, then only the group name, with no ISN or other key. The group tree now sorts names with util::LatvianCompare, so the found group's position may shift, but its name and the title do not. The assertion uses QString::fromUtf8 for the Latvian letters, as the test's other checks do.